The painted views (the time ruler, the waveform and the fades overlay) do not repaint themselves. Each one waits for QML to call update() whenever a bound property changes. During zoom those QML handlers run for every clip on every step. They create script garbage, and collecting it stalls the window. Resizing a view also leaves a stale picture unless QML notices. Each view should repaint on its own when one of its properties really changes or when its size changes, and nowhere else.

In TimeRulerView each setter stores the value through StoreIfChanged and emits its notify signal, and it does nothing more. The header comment says QML calls update() when a bound property changes, so a repaint depends on script handlers. On zoom every ruler and every clip's waveform and overlay runs one of those handlers. That JavaScript churn is the source of the garbage-collection stalls. Nothing reacts to a resize either, so a view that only changes size keeps painting its old image.

The fix belongs inside the item. Each setter calls update() in the same branch as its Q_EMIT, so a repaint happens only on a real change, which StoreIfChanged already decides. I also override geometryChange. It forwards to QQuickPaintedItem::geometryChange first and calls update() only when the size differs, because a pure move does not need a new picture. The ruler's offsetX is a property, so scrolling still repaints through its setter. I use QQuickPaintedItem's own update() instead of repaint signals, because several changes within one frame coalesce into a single paint.

WaveformView and FadesOverlay get the same treatment, and the header comments change to say the items repaint themselves. The waveform's audio that is still decoding still needs an external update() as the engine reports progress. The QML handlers that call update() can then probably go, but they need a look. VisibleClipFilter's margin shrinks to a quarter view, so a zoom step, which redraws everything, fits in a frame. A test should render a window holding each view and check three things: one paint per property write, no paint when nothing changed, and one paint after a resize.